The app context owns monitors such as load, lock, process and battery, but nothing ties their readings into an explanation of why the machine is slow or busy. Add a diagnosis component that the context owns, so UI and jobs can reach it like the other monitors.

Today this context class forward-declares each subsystem (AwakeEngine, BatteryMonitor, LoadMonitor, ProcessMonitor and others), holds each one in a std::unique_ptr member, and hands out a reference through a const accessor such as load() or process(). A diagnosis engine has to follow the same pattern. So I forward-declare DiagnosisEngine, add a diagnosis() accessor that dereferences the pointer, and add a diagnosis_ member. I place the member right after process_, since the engine will probably read from the process and load monitors.

Putting it next to the monitors it depends on matters for ordering. Members are destroyed in reverse order of declaration, so diagnosis_ goes away before process_ and load_. That is safe if it holds references to them. The constructor, which I still need to check, must create diagnosis_ after those monitors and pass them in. The accessor dereferences without a null check, so the pointer has to be set before anyone calls it. A test should build the context and confirm that diagnosis() returns a usable engine.